Asking a property's type for its name gives two answers: a plain name field, and a separate method that also works for class types. The field can come back empty for class-typed properties, for example in the collection property editor's "(...)" text. Every caller should get the right name from one obvious spelling.

Today TTypeInfo holds a Name field and a TypeName() method. TypeName() returns the class's name when ClassType() resolves and falls back to the field otherwise. Class types that resolve lazily through ClassOf, so that two classes can refer to each other, probably leave the field empty, and it only holds a name because TypeInfoClass copies cls.Name into it. Code that reads the field directly, such as TCollectionProperty::GetValue and several tests, therefore depends on how the type was built. Filling the field when ClassOf first resolves is not practical, because the types are handed out as const and resolution happens on demand.

So I will rename the field to OwnName, noting that it is empty for class types, and rename the method to Name(). Every direct read of the field then stops compiling, and each caller has to switch to the method, which is the right answer. That covers the property editor, the published-property tests and the library registration test, while the mutual-reference test, which already called TypeName(), switches to Name(). Tests should check that Name() returns "TPeerB" for a ClassOf type, class names like "TDataSource", and named string types like "TFileName".